Opening a large bitmap or JPEG cuts it down to the maximum picture side. Saving then writes that smaller picture straight back over the original file without asking. Saving a document with several layers into a picture format flattens them, also without a word. Save should warn before a silent loss like this and offer Save As instead. Re-encoding a one-layer JPEG should still save quietly.

The JPEG reader's DecodeJPEG reads the header into the Decoder and then decodes at keptWidth by keptHeight. LoadFromJPEG reads the file and hands the bytes on. Neither reports the file's full picture size, so the opening code only ever sees the surface it got back. It cannot tell whether the picture was cut, and Save cannot say what it would lose. I want DecodeJPEG and LoadFromJPEG to take an optional PictureSize pointer. When the header reads Ok, that pointer gets cinfo.image_width and image_height. The bitmap reader gets the same treatment. Passing nullptr keeps existing callers working. I prefer this to reopening the file at save time: the size is already known in the header, and the file may have changed since it was opened.

Edge cases: the size is filled in only when the header reads Ok, and it is still filled in if the later decode fails. So callers should trust it only when the whole result is Ok. The test reads saved files back through the new parameter. It checks the stored width: 5000 after agreeing, and 6000 after refusing. It also checks that once the file has been written over, a second Save asks nothing.